The poem image shown with the title screen can have letters that a screen of another shape crops away, since its proportions are kept on 4:3 through 21:9 displays. Every letter of the poem should sit inside the part of the picture that no screen shape cuts off, so the whole poem stays readable on any display.

The title images already keep their proportions from 4:3 to 21:9, and the existing picture tests check that the lettering's bounding box keeps its aspect. Nothing yet checks where the poem's letters lie in its own image. Once the title is fitted to a wider or narrower screen, the edges of the image get cropped, and letters near an edge disappear. The title shader probably defines a SAFE_AREA as the central three quarters of each side, so the poem artwork in data/images/poet.png has to keep every letter inside it. I'll reposition the letters if any are outside, and check that the shader's safe area really matches the eighth margins.

The test I want loads the PNG directly instead of running a capture. That ties it to the artwork, not to the current render path. It counts fully opaque pixels (alpha 255) as letter pixels. Each one must fall inside the margins: at least width/8, below width*7/8, and the same bounds for the height. The integer division rounds those bounds down when the image size is not a multiple of eight. It also asserts at least one letter pixel exists, so an empty or fully transparent image can't pass trivially. Anti-aliased edges below full alpha are skipped, so a soft fringe won't fail it. The file's header comment should mention the poem too.